The screen system exposes a change effect through a getter, but nothing can install one, and the system never drives it. As a result, screen changes play no transition. An effect needs a way to be set or cleared, and it must be told when the top screen goes away and when a command runs. It also needs a per-frame update, and it should be able to hold the system "not ready" while it plays. Swapping or clearing it should end whatever change the previous effect was playing.

Today the class holds a `change_effect_` shared pointer with only a const getter. `remove_top_screen` removes the widget and erases the screen from the modal list without consulting any effect. The base class's `on_command_executed`, `on_calculate` and `is_ready` hooks are not overridden here, so an effect could never participate. I'm adding `set_change_effect`, which ignores a set of the same pointer. Otherwise it detaches the old effect with `attach_to(nullptr)` and attaches the new one with `attach_to(this)`. Detaching is probably how an effect ends a transition in progress, which is what the header comment promises. The destructor calls it with an empty pointer before releasing owned screens, so the effect never outlives a valid back-pointer.

The overrides forward only when an effect exists. Command notices go straight through. `on_calculate` passes `step_seconds()` to `update`. `is_ready` returns true when there is no effect, and otherwise asks the effect. I notify `on_top_screen_removed` at the very start of `remove_top_screen`, before the early return for a non-basic top screen, so the effect sees every removal. Tests should pin several things down. Re-setting the same effect must not detach it. Replacing an effect must detach the old one, and destruction must detach the current one. Readiness must be true with no effect and follow the effect otherwise. Removal and command notices must reach the effect.